The editor tests for image tables and enemy units compare the saved file against the full expected bytes, and then also search for hard-coded substrings of that same file. The substring checks add nothing and break whenever the text format changes. Remove them so each test has one clear byte-equality check.

In NewProjectBackgroundsEditedAndSaved, the test reads image_back.txt into written and checks it with EXPECT_EQ against ImageTableBytes(ImageTableKind::Back, expected). Then it runs two EXPECT_NE searches for literal CRLF-separated rows, such as the "?.bmp 0 0 0 0 0" placeholders before "sky.bmp 1 0 0 0 0" and the "Frame.bmp 0 1 0 255 12" row. The equality already covers those rows, because expected sets entries[2] and entries[17]. The only extra thing the searches pin is the literal line format, which is a duplicate of the serializer, so any change to the formatting would mean editing both places. The enemy-unit test has the same pattern with a long hard-coded row in enemy_list.txt. I should check the other editor tests for it as well.

I will keep the single EXPECT_EQ, inline the ReadData call, and drop the written local. This does lose the readable `<< written` failure message. However, EXPECT_EQ on strings already prints both values when it fails. What the test must still pin: entries 2 and 17 hold the edited values, the rest of the table matches the Back preset, and the view closes with mode None.